The column-tap machinery for bilinear supersampling lives privately inside this file. That machinery covers where each supersample column falls between two frame pixels, the weights of those two pixels, and the vectorised blend across a frame row. Other parts of the timeline code need the same sampling, and today they would have to copy it or drift from it. Move it somewhere shared so that every caller computes identical taps and blends. The results here must stay bit-for-bit the same, including the clamping at the last pixel.

Right now this file defines a Tap struct and tapAt, which computes i * step in double. tapAt floors that value, clamps lo to last, sets hi to min(lo + 1, last) and gives t as the fractional part. Around them sit a ColumnTaps struct that stores lo, hi and t in three parallel vectors, and a WEX_ROW_KERNEL function, blendAcross. For each column, blendAcross computes t * row[hi] + (1 - t) * row[lo] through restrict pointers. The only caller here is AcrossRows, which passes columns_.lo.data(), hi.data(), t.data() and n separately for each of the three planes. Everything is inside an anonymous namespace, so nothing outside this translation unit can reuse it.

My plan is to lift Tap, tapAt, ColumnTaps and blendAcross into a shared header under timeline, column_taps.h, and include it here. I want blendAcross to take the ColumnTaps object directly instead of four loose arguments, so callers cannot pair arrays from different tap sets or pass the wrong count. I could have kept the pointer signature and only moved the code. But the three arrays belong together, and the size already lives in ColumnTaps::size(), so a by-reference overload makes the call read better. Inside, the kernel still has to unpack the arrays into restrict pointers and run the same loop, or the vectorisation WEX_ROW_KERNEL relies on may be lost. I have to check that the shared version keeps the attribute and the restrict qualifiers.

pointSample stays here, since only this file uses it. The tap code needs std::floor, std::min and std::vector. The header must pull those in itself and not count on this file's includes. The arithmetic also has to move unchanged: f is computed in double from a float step, lo is clamped to last before hi is derived, and t comes from the unclamped floor. In that rare clamped case t can describe a position beyond last while lo and hi both equal last. The blend then still reads only in-bounds pixels. Changing any of this would shift output values.

Any other file that now includes the header probably needs a look for duplicate or conflicting definitions, and the build files may need the new header. For tests, I would pin tapAt's lo, hi and t for a few steps. That includes an exact integer position, where t is 0, and the last column, where hi equals lo equals last. I would also check that blendAcross on a known row gives the same doubles as before, and that a full supersampled frame matches its previous output exactly.